While a stitch runs, the progress window spends more time redrawing than the engine spends working. The engine reports positions and asks the window to handle its events far more often than anyone can see a change. Each report repaints the bar at once, and each pump processes every pending event, so long jobs slow down noticeably. The window should still show recent progress and respond promptly to Cancel, clicks and keys, but it should stop doing that visual work more often than a person can notice.

Right now SetBarPosition calls bar->setValue straight away, and QProgressBar repaints on the spot. Pump calls QCoreApplication::processEvents(AllEvents) every time the engine calls it. Both run at the engine's rate. Painting the text and the bar and flushing them to the screen costs more than the work between reports, so most of that effort is wasted.

My fix is to throttle in the backend. SetBarPosition will only record the newest position and mark it pending, and only when a dialog exists. Pump will keep a QElapsedTimer. When the timer is invalid or at least kPumpIntervalMs (40 ms) has passed, Pump applies the pending position, processes events and restarts the timer. Otherwise it skips straight to building the result. I prefer this to throttling only setValue, because processEvents is itself a large share of the cost. A QTimer is no use either, since nothing runs the event loop while the engine is busy. 40 ms keeps clicks and keys answered within that time. The quit and cancel checks after the throttle still run on every call, but a cancel click only registers on a pump that actually processes events.

Create has to reset m_barPending and invalidate m_pumped, so that a reused backend pumps right away and does not push a stale position. The header needs the new members and the QElapsedTimer include. Tests should check that a full stitch still reaches its information box and then the Result window, and that the throttle loses neither the last bar position nor cancel responsiveness.